The list-view benchmarks each build the same window by hand. They make a quiet UI and a document from the benchmark database's settings, then attach a list view, size it, show it, open the database and update all views. At the end they close and detach it again. Both benchmarks also check the row count against a hard-coded 16000. As more benchmarks are added, this copied setup will drift and the magic number will go stale. I want the shared window setup, teardown and "list is full" check written once, with the expected count tied to the database's real record limit, and with the measured work unchanged.

Today BM_OpenUntilListPainted and BM_LookUpOneCharacter each build a QuietUi, a KxDbDoc from KxSettings(database().settings()) and a KxDbListView. Each adds the view, resizes it to 500 by 700 and shows it. Both then open database().path() and call updateAllViews(KxViewHint::All), aborting if the open fails. At the end each calls removeView, and the lookup benchmark also calls closeDocument. Both compare view.rowCount() against the literal 16000. That literal repeats what KxDatabase::kMaxRecords probably already says, so the check should use the constant. The bench database is presumably built to fill the list to its maximum.

I'll pull the shared state into a small class that owns the ui, doc and view as members in that order. The doc is constructed with ui and the view with doc, so the declaration order has to match the construction order. The constructor does the add/resize/show/processEvents. The destructor closes the document and then removes the view, so every benchmark gets cleanup without writing it. Besides that, the class gets open(), which opens and updates all views, and checkFull(), which aborts unless rowCount matches kMaxRecords. A fixture from Google Benchmark would also work. But the Qt startup and object lifetimes fit plain RAII inside each function better, and that keeps startQt() before construction.

One edge case is the open benchmark. It closes the document itself inside the paused section on each iteration, so the destructor then calls closeDocument on a document that is already closed. I need to confirm that closeDocument is harmless when nothing is open. Another is the timed region. In the open benchmark, open() plus the viewport repaint must stay timed, and the row check, close and processEvents must stay paused. The lookup benchmark used to call processEvents only after opening. It now also gets one in the constructor, which runs before the open and outside the timed loop, so it does not affect measurements.

There are no unit tests here. The check is that both benchmarks still run without aborting and report figures in the same range as before. That confirms the full row count and the timing boundaries survived.